A trigger whose pre-mode is a negative number, such as -3, is not restored when a trigger list is saved and loaded again. The read value is clamped to INT_MAX. Saved trigger lists should read back the same negative pre-mode that was written.

The writer emits PreMode's events attribute with "%u", so -3 appears in the file as 4294967293. The reader passes that attribute through read_int, which parses with a wider type and clamps anything above INT_MAX down to INT_MAX. The existing test even records this as known behaviour with a message. I don't want to change the writer to "%d", because files already written would still hold the unsigned form. Instead the reader for this attribute alone should accept values in the range (INT_MAX, UINT_MAX] and reinterpret the 32-bit pattern as a signed int. Values outside that range keep the old clamping, and a missing or non-numeric attribute still leaves the field untouched.

I keep read_int as it is for the other fields, because they are not written with "%u". The round-trip test should now expect -3, not INT_MAX. The rest of the round-trip checks stay as they are.